The filter refuses timed access tokens made for a minute its own clock has not reached yet, so a page server whose clock runs even a minute ahead produces links that fail. TokenGrace should reach both ways: accept tokens up to that many minutes before or after the current minute. The verbose tool output should report the full accepted range.

At present CheckAccessToken tries the current minute, then walks from 1 up to config.TokenGrace minutes back through MinutesEarlier. A token from a later minute is never tried, so a page server that is ahead is always refused. MinutesEarlier only handles a total that goes below zero, stepping back with PreviousDay. I want it to take a negative count as well, meaning later, and to roll forward with NextDay when the total reaches a full day. That way the date text still crosses days, months, years and leap days correctly. I prefer this to adding a second function for later minutes. For each distance I try the earlier minute and then the later one, so the nearest match wins and minutesEarlier can come out negative. The cost stays lazy, since nothing beyond the current minute is digested unless the current one fails.

The header comments on TokenCheck and CheckAccessToken need to describe both sides. The tool's AcceptedMinutes should print the span from grace minutes before to grace minutes after, and mark "of the day before" or "of the next day" where the span crosses midnight. Tests should cover tokens one to TokenGrace minutes ahead being accepted, one minute beyond the grace being refused, and being ahead across midnight, the new year and out of a leap day. With no grace, the next minute must still be refused.